The simulator's --name option is supposed to accept only letters, digits, '_', '-' and '.', and not a leading '.'. Today a name ending in a line break still gets through. Such names must be refused with the usual error, because a trailing newline does not belong in a name.

ReadSimOptions checks settings.name against a static QRegularExpression written as "^[A-Za-z0-9_.-]+$". In QRegularExpression (PCRE) syntax, '$' without multiline mode also matches just before a final newline. So a value like "sim\n" passes the check, and the line break ends up in the name. The leading-dot check runs separately and is not the problem. I could add an explicit test for a trailing newline, or switch to "\z". Wrapping the pattern in QRegularExpression::anchoredPattern is clearer and matches the way the nearby parsers are being fixed, such as ParseWholeNumber and ParseServedObject.

I will add a short comment saying why '$' alone is not enough, so nobody brings it back. The error text and the startsWith('.') check stay as they are. A test should confirm that --name "abc\n" is refused with the existing message, and that "abc" and "a.b-c_1" are still accepted.